The binary form writer quietly damages forms it cannot represent. A name longer than 255 UTF-8 bytes gets cut off, possibly in the middle of a character. A string with characters outside code page 874, written in the CP874 encoding, loses them. An unpaired UTF-16 surrogate does not survive the UTF-8 encoding. A collection item index beyond 32 bits is written even though readers only take 32 bits. Whatever the binary form can hold should come back exactly in every string encoding. Anything else should be refused with an error that names the object and property involved.

Today `Writer::shortString` takes `s.toUtf8().left(255)` and writes a single length byte. Names that are too long get truncated, and the cut can land inside a multi-byte UTF-8 sequence. The result reads back as a different name, or as broken text, and nothing complains. `Writer::string` sends everything through `text::toCp874` whenever the text is ASCII or the chosen encoding is Cp874. A Thai form that also holds Chinese or an emoji therefore loses those characters silently. In the UTF-8 encoding, a string containing a lone surrogate cannot be expressed in UTF-8 at all. Collection items write `*item.order` with `integer`, which can emit a 64-bit value that readers do not accept as an index.

I split these into what the binary form can carry and what it cannot. Any string can be carried, because the 16-bit wide-string tag holds any sequence of UTF-16 units, including unpaired surrogates. So `string` should pick a tag based on whether an exact 8-bit form exists. For Cp874 that means `text::isCp874Encodable(s)`. For UTF-8 it means the text has no unpaired surrogate. When either check fails, the string goes out as a WString instead. ASCII keeps the short 8-bit path, and the Utf16 encoding still uses WString for everything else.

Names and 64-bit orders have no alternative representation. Names have exactly one length byte, and an index is 32 bits for readers. Clamping or truncating would just trade one silent corruption for another, so these cases have to fail. I add a `[[noreturn]] fail` that throws `WriteError`. A bare "name too long" is useless in a large form, so the message is prefixed with where the problem is. I keep `m_path`, a list of object names from the root, using the class name when an object is unnamed. I also keep `m_property`, the dotted property path, so nested collection item properties read like "C.Items". `object` pushes onto the path before writing its class and name and pops after its children. `properties` saves the outer property path, extends it per property while writing the value, and restores it afterwards.

A few details matter here. The long-name message should quote only the first 16 characters followed by "...", together with the byte count, rather than a 300-byte name. A name containing an unpaired surrogate is also refused, because UTF-8 cannot keep it and names have no wide-string form. The surrogate scan has to accept a high surrogate followed by a low one as a pair and flag any other surrogate. The 32-bit check on the order must be inclusive at both ends, so `qint32` min and max still pass.

Callers of `writeBinary` now have a new exception to consider. The places that convert template text into the binary form probably need a look to see whether they should catch it or let it propagate.

The tests should pin the failure messages exactly, for all three encodings. A form with a 300-byte property name should report "Form1: the name 'PPPPPPPPPPPPPPPP...' is 300 bytes long; the binary form holds names of at most 255 bytes". An order of 5000000000 should report "Form1.C: the collection item index 5000000000 does not fit in 32 bits". In the other direction, a lone surrogate, mixed Chinese and Thai text, a surrogate pair, and an order of `qint32` min must all read back equal to the original in every encoding. They must also stay equal after a further pass through the text writer.